Learn mode can only record a learned switching event as a weekly entry ("Tue 07:30:05 1"). Now that the timetable supports dated days, a learned event needs to be recordable as a one-off for a single date, so it does not repeat every week.

Today appendLearnedEvent takes only the event and writes its weekday, hours, minutes, seconds and state as a weekly line. It finds the last byte that is not 0x1A, adds a CR LF first when the last line has no line end, and forces the result to disk. With dated days in the timeline, a key pressed in learn mode on a dated date should probably land as a one-off for that date. I add an optional int32_t date that defaults to -1. Existing callers keep the weekly form, and only the caller that knows the date passes one.

The line for a date uses the same layout, with formatDate's text such as "2026-12-24" in place of the day name. The date is a day number, and -1 never names a real date, so the check is date >= 0. Everything else stays as it is: the checks on where the file sits, the handling of the end-of-data bytes, the missing line end, and the sync. A test should append with and without a date. It should check each line to the byte, including the zero-padded hex-style time fields and the CR LF, and then check that the loader reads the dated line back as a one-off on that date only.